Reading a raw dword from a table header is slow. A cursor reads the counter and the free-block heads at every change of a long transaction, and each read costs an out-of-line call and a byte-by-byte assembly. The read should be cheap, and the error and range behaviour should stay the same.

Today TTableHeader::GetDWord lives in the .cpp file. It asserts that buffer_ is allocated, raises udberr::kInternal "TTableHeader.InternalGetHdrItemDWord" when offset is below 0 or offset + 4 exceeds Size(), and returns GetU32 of the buffer. Because it is out of line, every read in a long transaction's hot loop pays for a call, and GetU32 itself builds the value from four shifted bytes. My plan is to move the bounds check and the GetU32 call inline into the header. The assertion and the error raise go into a private FailDWordRead, marked [[noreturn, gnu::cold]], so the inline body stays small and the compiler treats failure as unlikely. The empty-buffer assertion now runs only on the failure path. I think that is acceptable, since an empty buffer gives Size() zero and the range check fails anyway, though I should confirm what Size() reports.

Separately, GetU32 and PutU32 should use a memcpy load or store when std::endian::native is little, and keep the byte-wise form on other processors. The header needs <bit> and <cstring> for this.

Tests should pin down that in-range reads return the same values as before, that offset Size()-4 is still accepted, that Size()-3 and negative offsets still raise 8581, and that PutU32 followed by GetU32 round-trips.